When saving a virtual account, the boxes should show the cleaned values: the number without blanks, the description without dots and apostrophes, every box trimmed. Today they only do so when every check passes, and the number box never does. They should show the cleaned values whatever the checks say, so the user sees exactly what is being judged.

Right now `SimpanVA` calls `add` or `update` on the raw input. On a refusal or a success it then calls `checkAndClean` a second time and writes the cleaned values into the boxes only when `c.ok()`. So when a check refuses, the boxes keep the raw text even though the refusal is about the cleaned text. The number box is never rewritten either. The root cause is that `checkAndClean` ties the cleaning to the checks, so the only way to get cleaned values is to pass every check.

I'll move the cleaning into its own static `cleaned` function, and have `checkAndClean` call it before its checks. The form cleans first, fills all six boxes, and hands the cleaned input to `add` or `update`. This drops the duplicate call and the unused `saved` out-value. The input then gets cleaned twice, once by the form and once inside `checkAndClean`. Trimming before removing characters does not always give the same result a second time: a description such as "abc ." cleans to "abc " and then to "abc", so the boxes can differ from what is judged. I still need to confirm that `add` and `update` accept a call without the out-pointer. Tests should check that `cleaned` strips blanks from the number and dots and apostrophes from the description, and that a refused input still leaves the boxes holding the cleaned values.